Each company record in the engine mixes its static descriptive data with the fast-changing per-tick trading values in one struct. The engine's roster should hold only the company details, with trading state held apart, and every consumer that reads the roster needs to follow that split.

The state checks for roster and news only read `company_id` from each roster entry. One compares it against the saved ids in order. The other looks for a news event's named company among the roster and the delisted list. Both currently spell the roster element type as `TickCompany`. The engine's `roster()` now returns the details half of the split, so these declarations must name `CompanyDetails`. Otherwise the reference binding and the lambda parameter type will not compile. The `company_id` field sits in the details, so the logic and the error messages stay exactly as they are.

I could use `auto` in both places. Naming the type matches how the other callers, such as `EngineBatch::member_inputs`, are updated, and it keeps it obvious that the checks depend on the details only. Any remaining `TickCompany` uses elsewhere in this file still need a look. Tests should pin down that a reordered or resized roster still fails the roster check. They should also pin down that news naming a company that is neither listed nor delisted is still rejected.